The window tests that expect a refused connection ("Fehler -102") borrow a port that was just closed. Nothing keeps that port closed, so another process or a parallel test can take it, and the load then reaches a server instead of failing. The tests need a refused address that stays refused for the whole test.

Both tests get their address from LoopbackServer::ClosedPortUrl(). Judging by the scoped-server pattern elsewhere in the suite, where a LoopbackServer named gone is built only to read its Base() and then destroyed, that address is probably a port that was opened and released again. Once released it is free for anyone, so whether connecting to it fails with -102 depends on timing. I want an object that owns the refusal for as long as it lives, so I'll use a RefusingPort held in the test and take its Url(). How it keeps the port reserved belongs to that helper and still needs a look. The bug-reporter upload test should move to the same helper.

Lifetime is the edge case. In the single-load test I'll declare the object before LoadURL so it lives until the box has appeared and been checked. In the table-driven test, the cases array stores the URL by value, so I'll declare the object before the array and it lives through the whole loop. The expectations stay as they are: exactly one box reading "Fehler -102: Es konnte keine Verbindung zum Server hergestellt werden.", and in the second test the message also appears in place of the page.